When a frame is only partly heard (a fade or a cut), no digits of it are salvaged beyond what the whole-frame rule keeps. I want each digit that is individually certain enough, and not in a faded group, kept on its own. Its value should then appear in a partial frame line, so values heard clearly are not lost because of a doubtful neighbour.

Today this file has KeepSureDigits, which works in place on the frame's digits and digitDoubt, and a helper DoubtFadedGroups that raises the doubt of digits in groups whose SNR shows a fade. What I need is a separate, per-digit judgement that leaves the frame's own digits alone. The decoder elsewhere is getting a MaxDigitDoubt of 1e-5, whose comment reasons that a value's two digits together are then wrong under one in 10,000. So I want a function that takes read-only digits, doubts and group SNRs plus a threshold. It should copy the doubts, run DoubtFadedGroups on the copy and return a fresh array of 72 digits. The array has -1 wherever a digit is missing or its doubt exceeds the threshold.

I bound the loop by both 72 and digits.size(), so a short input leaves the rest unknown rather than reading past the end. Copying the doubts keeps the caller's values untouched, unlike KeepSureDigits. The caller fills the partial digits with this result. A test should check three things on a partial line: a digit keyed as silence comes out as '?', every value marked known matches the whole line, and a lost row digit still leaves the value known.